User-given names such as pinboard or app names lose their "&" when they appear in menus and check boxes. "R&D" shows as "RD" with an underlined D. Every menu row and check box that shows such a name should display it exactly as the user typed it.

In the filter menu, addToggle passes the title straight to QMenu::addAction. The title can be an app name or a pinboard name. Qt treats a single "&" in an action text as a mnemonic marker, so it drops the ampersand and underlines the next letter. The same raw passing happens in the clip card "pin to" rows, the sync indicator lines and the pinboard picker check boxes. I'd rather not strip or reject "&" in names. The right fix is to escape at display time by doubling each "&". I'll add one helper for this, literalLabel in the ViewStyles header, and use it at every place a user string becomes a label. Fixed strings like "Sync Now" keep their text as is.

The edge cases are a leading "&", a trailing "&", and an already doubled "&&". A trailing "&" is how Qt would otherwise eat the character. A doubled "&&" has to come out as the four characters "&&&&" so that "Tom && Jerry" displays as typed. A test should take names like "Links & Docs", "R&D", "&Start", "End&" and "Tom && Jerry". It should check that the pin-to submenu rows and the filter menu rows read back exactly as those names.